When a demo is running and the player starts another game, the abandon-game question and the new deal act on the demo rather than on the player's own game. Starting a demo also records the watched deal among the player's recent deal numbers. The demo should end before another game is started. The question should concern the player's own game, and watching a recording should leave the recent-deals list untouched.

ConfirmAbandonGame currently returns false while an animation runs. It then returns true at once if store field 185 holds "N". Otherwise it asks the confirmation question when kGameInProgress is set and kGameWon is not. Nothing here checks kDemoMode, so while a demo plays, these flags describe the recording on the table. The player would be asked about the demo, or not asked at all. Elsewhere the demo now sets the player's game aside and brings it back when it ends. So the fix is to call ports.window.LeaveDemo() at the start of ConfirmAbandonGame, after the animation check. That puts the player's game back before the flags are read. Both the "N" shortcut and the question then work on the right game.

StartGame calls RecordRecentDeal with the deal number without any condition. The demo start probably runs through StartGame with kDemoMode set, so I skip the call when that flag is on. A test should start a demo, then check that the recent deals are unchanged. It should also check that asking to abandon while in a demo ends the demo first and asks about the held game.